The fuzz harness sources no longer match the project's formatting rules. In this settings fuzzer, the include of the data harness header sits ahead of the frontend headers, breaking the alphabetical include order. Several statements also run past the column limit: the two settings-file loads, the final byte-comparison check, and the language-name condition. The same drift shows up in other fuzz harnesses. The wanted result is that the fuzz sources look as the formatter would leave them, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this harness, the first include after the file comment is the property sheet header. Next comes the data harness header from the fuzz directory, and after it the four frontend settings headers. Under a sorted include block, "frontend/..." comes before "fuzz/...", so the fuzz header belongs after program_settings.h and settings_file.h. Nothing depends on the order, since each header should stand alone, so moving it is purely cosmetic. Still, I should make sure the build still compiles after the move.

The overlong lines are in settings_round_trip and run_input. Two of them declare a TvSettingsFileState from TvLoadSettingsFile with TV_SETTINGS_FILE_NAME. One is the require that compares file_bytes with saved. The last is the if that tests own against the english strings path and checks that the language name has no NUL. I plan to break each one the way the formatter would. For the declarations, the break goes after the equals sign with a continuation indent. For the require, the message string moves under the first argument. For the if, the second operand of the && goes onto its own line. The tokens stay the same and so does the evaluation order.

I'd rather run the project's formatter over all the fuzz sources than fix lines by hand. That keeps them consistent with its configuration. It also explains why the other harnesses change as well. The pilot-file harness and the menu dispatcher harness get the same include reorder. The dispatcher's multiplayer lambda and its state-string concatenation get rewrapped. The menu-session helper gets its aggregate return wrapped and a stray blank line removed. Hand edits would probably miss some of these or wrap them differently.

There is no new behaviour to test. The check is that the fuzzers still build and that a formatter check over the fuzz directory reports nothing. Running each harness briefly on an existing corpus would show that nothing changed. In particular, the settings round trip should still find the re-saved bytes equal to the first save.